The claims code reads single values (counts, operation and part names, the working year, invoice and status flags) through the generic SQL lookup helper, whose handling of a missing row or a null column is not spelled out where claims rely on it. Claims should have one lookup with a clear contract: the first column of the first row, or the caller's default when there is no row or the value is null.

In the claim report each labour line's name comes from ISCILIK by work order and SIRANO, and each part's name from STOK by stock code, both through SqlLookup with an empty QString default. The same helper supplies FYILI with a default of 0, the unassigned-item counts, CL_FATURA before deletion and the work order number. All of these silently depend on SqlLookup returning the default for both "no row" and "null value". I have not confirmed that it does, and that still needs a look. Rather than change a shared helper other modules may depend on, I will add a small function in the claims code. It runs a Query, binds the map, returns def when next() fails, and otherwise returns the value or def if it is null.

Every claims call site and the claims tests switch to it, and it is declared next to Claim with empty defaults for binds and def. A test should pin down three cases: no row gives the default, a null column gives the default, and a real value comes back unchanged. For example, a part whose STOK_ADI_TR is null should appear in the report with an empty name.